The plot state (contour interval, contour limits, overlay colour index, plot count, thinning step, vector display mode) sits inside the planview module's state. It is shared graphics state, not planview-specific, so code and tests outside planview have to reach into planview to set it. It should live with the graphics state so every display path shares one home for it.

Today the contour picture test sets the contour interval to 60 through planviewState().plotState before calling DOQCON on the analytic height grid. Other code does the same. resetPerSetSettings clears ContourInterval when keepContourInterval is false and resets the contour lower and upper limits through planviewState(). The evaluator and setting-word tests read OverlayColourIndex, PlotCount, ThinningStep and VectorDisplayMode there too. Since plotState and plotScaleState are moving to graphicsState(), every caller has to follow, this test included. A shim in planview that forwards to the new location would leave two names for one thing, so I would rather switch the callers outright.

In this file that means including graphics/state.h and writing ContourInterval through graphicsState(). The planview_support and display_dispatcher includes stay for DOQCON and the grid helpers. Other state that stays in planview, such as contourControlBlock, keeps its accessor. The test should still show that a 60 interval set beforehand reaches the drawn chart. So the rendered HGHT500.PNG should look exactly as it did before the move.